Two date routines misbehave. A NaN date-time currently decodes quietly to year, month and day 0, which hides bad input; it should raise EInvalidOp wherever a value is decoded, including in formatting. Also, StrToDate rejects dates that end in one date separator, such as "7.12." or "07.12.2026.". These should be accepted, while two trailing separators still fail.

Today Split treats NaN like any value outside the encodable range. The test `!(std::fabs(value) < double(kLastDay + 2))` is true for NaN, so it returns a zeroed DayAndTime and NaN comes out as date 0. I want NaN to raise EInvalidOp with "Invalid floating point operation". Out-of-range finite values should keep decoding to zeros. I am putting the isnan check at the top of Split, before that range test. Every decoding routine probably goes through Split, so the check covers DecodeDate, DateOf and FormatDateTime in one place, and I don't need to guard each caller. The header comment on DecodeDate should say this.

In ScanDate, a separator after two numbers must be followed by a number or the scan fails. I will track an end position. Once two numbers are read, a separator is consumed even when no number follows. After a third number, one more separator may be consumed. The scanner is then set back to end. A second trailing separator is left unread, so "07.12.2026.." still fails. That rule assumes leftover text makes StrToDate raise EConvertError, which I should confirm in the caller. "7." stays invalid, and so do "1.1.2026.1" and "1.1.2026 x". Tests need to cover both trailing forms, the double separator, and NaN through DateOf and FormatDateTime. "7.12." comes off the bad-text list. The StrToDate comment changes too.